In the picture riddle window, the labels in the bottom row (move counter, time, result) sit at fixed positions. When the buttons or the label texts get wider, for example from translations or larger fonts, they overlap. Each label should always start clear of whatever stands before it.

Today BerechneRaetselmasse places the time label at ZeitLinks or ZeitLinksOhneZaehler, and the result label at RichtigLinks or RichtigLinksOhneZaehler. The counter sits at the fixed RaetselZaehlerLinks of 248. None of these takes the button row's right edge or the texts' real widths into account, so wider captions run into each other. The only widths the arithmetic uses are zeitBreite and richtigBreite, for the window's minimum width. My fix keeps the form positions as lower bounds and takes the maximum with the previous control's right edge plus a fixed gap. That way the current layout stays the same wherever it already fits.

The input struct in this header needs the counter's width and the buttons' right edge. The result needs a counter left position, and a shared gap constant is added next to RaetselZaehlerLinks. The chain runs from the buttons to the counter to the time to the result. The counter and time only count when they are visible, so the result follows whichever control actually comes before it. The swap puzzle's arithmetic gets the same treatment. A test should set wide buttons and texts and check that each left edge equals the previous control's right edge plus the gap.